The fast scan works out the serial framing for itself from the site's RTU setting. It then frames, arms reception, decodes and checks each reply by hand, with its own rule for when to pause between frames. The background poller repeats much of the same. The shared exchange path in the transaction engine does these steps from the site's framing. So the three callers can drift apart: a framing rule fixed in one place is not fixed in the others. I want the fast scan to take the same exchange steps as the shared path, so that framing is decided in one place.

Today `FastScanner` has a private `SerialFraming()` that returns RTU when `p_.site.UseRTU` is set and ASCII otherwise. `Send` uses it to frame through `Frame(request, framing)`, to count checked bytes through `FramingFor(framing)`, and to size the checksum. The ASCII case also sets the line-end flag of the reply timeout. In TCP mode it calls `FrameTCP` directly. `BytesArrived` asks `ReplyComplete(SerialFraming())`. `Finish` does the rest by hand: `StopReceive`, then `DecodeReceived`, then `CheckReply` only when more than two bytes came. It then reads `Reply().ErrorCode` to tell a value from an exception. Finally, it skips the inter-frame gap when in TCP mode or not RTU. The engine's `ExchangeSerial` already derives all of this from `SiteFraming(site_, flags_)`, so the fast scan holds a second copy of the decision.

The cause is that the engine only exposes the whole coroutine `Exchange` plus low-level pieces. The fast scan is event-driven and the poller is tick-paced, so neither can await `Exchange`. Each one rebuilt the middle from the pieces.

I could keep the pieces and only swap `SerialFraming()` for a call to `SiteFraming`. That would still leave decoding, the byte-count threshold and the error-code reading duplicated. Instead I give the engine the exchange's individual steps:
- frame for the site, with TCP handled inside;
- arm and disarm reception;
- test completeness;
- take a serial or TCP reply as an `ExchangeResult`;
- read the site's framing entry.

`ExchangeSerial` can then use the same steps, and the fast scan uses `EndsAtLineEnd` and `GapBetweenFrames` from the entry rather than testing for ASCII or RTU. The two outcomes the scan needs become `result.Ok()` for store and `result.Accepted()` for split.

There are several edge cases. The more-than-two-bytes threshold must survive inside the new reply-taking step. `Ok()` must mean accepted with no exception code, matching the old `accepted && error == kReplyNoError`; I should confirm that in `ExchangeResult`. The fast scan arms reception without the end-of-line trigger, because it ends on `ReplyComplete` as bytes arrive, not on a trigger. Arming now also resets line activity, which the scan did not do before; that probably does no harm, but it is worth a look. Disarming also drops the end-of-line trigger, which is a no-op when it was never armed. The gap check no longer tests `TCPMode` explicitly. That relies on the site framing entry for TCP reporting no gap, which I need to verify in `SiteFraming`. A late TCP answer must still be dropped by `ForgetReply` after taking the result. I also keep the "request too long" throw when the framed text is empty.

Other code has to follow. The poller's send state should frame its cursor read through the site framing and arm reception with the line-end watch. Its choice between the line-end and silence states should come from `EndsAtLineEnd` rather than `UseRTU`. Its abandon path becomes a single disarm. Once no caller needs the per-point and hex-text variants of the ASCII/RTU framing helpers, the `CheckValueReply` overloads or `SentFrame`, they can go. The string-address read helpers stay, but inline the per-point variants' request building and framing. Every other caller of the removed helpers still needs checking.

Tests should pin down several things:
- In each of the ASCII, RTU and TCP modes, the fast scan puts the same frame on the wire as the shared exchange would.
- The reply timeout uses the line-end rule.
- A reply of two bytes or fewer fails the block.
- An exception reply to a multi-member block splits it, while a clean reply stores and advances.
- The inter-frame gap is taken only where the framing asks for it.
- The poller still sends nothing for a key that is no address, and fails it like a silent slave.